The level cache tests only read back files that our own writer produced, so a writer and reader that drift together would go unnoticed. I want a test that reads a cache file built by hand from the documented on-disk layout. It should confirm every field decodes correctly, and confirm that a key with a different version is rejected.

Right now every LevelCache test round-trips through the writer. If the writer and reader share a misreading of the layout, those tests still pass. A fixture laid out by hand from the documentation breaks that symmetry. I'll put it under the fixtures directory in world/level_cache and read it with a key made of a 64-bit hash and a version of 700. The file itself still has to be built and checked into the fixtures tree. I also need to confirm that TREVOK_FIXTURES_DIR is defined for this test target.

The test should cover each section of the format. That means the vector field and the first tree slot with its submesh texture name. It also means the last vertex at index 95 and the index list 0, 1, 2. Finally, it means a single collision triangle whose flags equal 4. It should also check that the same file is refused under version 4096, so the version check is exercised. The test stays in its own anonymous namespace after the existing tests. Passing the error string means a failure reports why the read was refused.